The optimiser run tests spend a whole separate run, AStartOutsideItsLimitsMovesToTheNearestAndTheListingSaysSo, just to check that a start value outside its limits is moved to the nearest limit and that the listing says so. The lobe test already runs an omega-zero problem, so the separate run adds cost without adding coverage. Fold that check into the lobe test so the suite does the same work with one run fewer. Also, when a pole lands outside the left half plane, the failure should show all the pole real parts at once, not one bare comparison per pole.

Today EveryLobeBetweenOmegaZerosHasRowsOfItsOwn runs Ex-Yzero.01 with five omega zeros starting at 1.05, 1.1, 1.2, 1.5 and 22, all inside their limits of 1 to maxX_Y (22). A separate test runs the same example as Edge.1 with three zeros at 0.5, 1.5 and 30. It checks the two listing notes, one for zero 1 starting at 1 and one for zero 3 starting at 22, and then checks that the result is readable. Each RunProblem is a full optimiser run, and the only thing the second test adds is the clamping note.

I can get the same coverage by starting the lobe test's first zero at 0.5 and its last at 30. Those clamp to 1 and 22, which are next to or equal to the values the test used before: 1.05 becomes 1 and 22 stays 22. So the close zeros still leave narrow lobes and the lobe assertions keep their meaning. I carry over the standalone test's comment on the answer line that says where the limits come from, and I extend the test's heading comment so a reader knows the out-of-limit starts are deliberate. Then I delete the standalone test. Another option is to keep both tests and share a fixture run, but that would need new plumbing in the fixture. Reusing one run is simpler.

There are a few edge cases. The note numbers the zero by its place in the list, so the last zero is now "omega zero 5", not 3. The value is printed as ".5", and I copy that exactly from the old expected text. After clamping, the first zero at 1 sits just below the next one at 1.1. That is still a distinct lobe, but the sorted-zeros checks that follow should be read again to confirm they do not assume a gap that the clamp now narrows. The example's answer index 15 is set to "5 0 0" already, so the count of five zeros still matches.

In EveryExampleWritesAResultThatPlotsReads, the loop that calls EXPECT_LT on each pairReal entry reports only the one failing value. EXPECT_THAT with testing::Each(testing::Lt(0)) prints the whole vector when it fails, and that helps when several poles move together. This needs the gmock header in place of the gtest one. gmock pulls gtest in, but the test target probably has to link gmock too, and I need to check the build file for that.

The merged test should pin down three things: both clamping notes appear in the listing, the run still ends with RunOk, and Lobes.1 is still readable with every lobe drawn. The pole assertion should keep requiring strictly negative real parts, just with clearer output when it fails.